When a lookup finds no record for a call, the alert and the "last lookup" line show only the bare error, for example "DL1ABC: not_found". Yet the country file could still say where that prefix belongs. A failed lookup should also name the country, DXCC entity, continent and CQ and ITU zones, plus a rough heading when one is known. That gives the operator something useful instead of a dead end.

Today resultAlertText takes only the LookupResponse. On failure it returns the call plus errorText as the title and the message, or nothing, as the informative text. The last-lookup summary is also built from the response alone. Neither can reach the country file's answer, so I'm adding an optional PrefixAnswer parameter. On failure, the informative text keeps the message and adds a line that starts with "Prefix: " and comes from prefix::placeText. If there is no message, there is no leading newline. The heading goes to placeText only when the answer has a bearing. A new lastLookupText appends " (country)" only when the lookup failed and a prefix is present. A found record already speaks for itself, so it stays as lookupSummary gives it. Everything passes through visibleText, as before, so country names can't add control characters.

The test should pin down the full failure text with a bearing, where 51.6 renders as "≈ 52°". It should cover the case with no bearing and no message, the case with no prefix, and a successful lookup that ignores the prefix. Callers in the app probably need updating to pass the prefix answer along. The CLI and daemon side, where a request asks for prefix data, gets its own tests.